Two kinds of odd EXIF block fare badly in the patch. One has a header of version 43 with 8-byte offsets, which the TIFF reader takes for the 64-bit variant's. The other has a link pointing onto the TIFF header or into a value of the picture's own directories. The patch should leave the first kind's header and first link alone, even when resolution is missing. It should also stop treating such links as directories, so that no tag of the source is lost or misread.

The contract comment says that the first directory's resolution is set in inches and that missing values are added (IEAddMissingResolution). It makes no exception for a header that the TIFF reader reads as the 64-bit variant's. Adding entries could mean moving that directory and pointing the header elsewhere, which would make the reader read a block it never read in the source. So the comment must say that such a header keeps its first link, and that a block lacking resolution stays without it and reports NoResolution. The test should also check that the first eight bytes are unchanged and that every IFD0 entry is still in place on both roads.

The list of what goes also misses links that name no directory: one onto the TIFF header, or a chain's next link landing inside a value of the picture's own directories. I want these dropped the way a link of the wrong type is. There is one exception, a value that a pointer gone astray named, because that value is itself no sound directory to protect. A sub-directory's next link, which no reader follows, just ends without naming anything. The implementation probably changes alongside this and still needs a look. Cross-checks against exiftool on the camera samples should confirm that every source tag survives.